Typing into a table cell has two problems. Every keystroke that gets stored snaps the caret to the end, so text cannot be inserted in the middle. Opening a dialog or switching to another program ends the cell edit. Typing should carry on where it stopped, with the caret where it was.

The LiveCellDelegate already emits commitData on every text change, so the model follows the editor as the user types. When that write comes back, the model reports the cell as changed. The base setEditorData then rewrites the QLineEdit and moves the caret to the end. My fix is to skip the rewrite when the editor's text already equals the cell's EditRole value. That case is the editor's own keystroke echoing back. A value written from elsewhere, such as a loaded form, differs from the text and is still shown. I don't want to block updates outright, because loading a saved form while editing has to replace what is on screen.

The second problem comes from QStyledItemDelegate's eventFilter, which closes the editor on FocusOut. I want to ignore only FocusOut events whose reason is ActiveWindowFocusReason. That covers a dialog or another program taking the window's focus. Ordinary FocusOut, like clicking elsewhere or tabbing, still commits and closes the editor. To get the reason I need the QFocusEvent include. Tests should insert text mid-cell after moving left and check the stored value. They should also run menu commands such as Print, Save and Load while typing, and confirm that focus and typed text come back.